The retail sales counter does not record how a customer paid. Every sale is stored without a payment method, so the books cannot tell cash from WeChat, Alipay or bank-card takings. Reconciling the till against those accounts at the end of the day is then guesswork. The counter needs a way to pick the method for each sale, and it should be quick to change from the keyboard without leaving the field being typed in. Each new sale should start from cash, and the chosen method must be saved with the sale.

Right now the counter screen builds a SaleFields from its panel in Button2Click: lot, price, weight, amount, raw/net choice, received money and the weighed flag. It then checks the sale with SaleInputProblem and records it. There is no field for how the money came in. The shared payment-method definitions now exist, along with the paymentMethod member on SaleFields (defaulting to 现金) and the insert that writes 付款方式. So what is missing is the choice on this screen and passing it through.

I'll put a non-editable choice under 实收款, built with MakeChoice from kPaymentMethods and starting at kCash. Keeping it non-editable means the cashier can't type a method that PaymentMethodProblem would reject. The screen already uses F2 for the weigh button. I also want one key that cycles the method wherever the focus is on the counter, and I'll use F12. A button shortcut would tie the action to a visible widget, so I'm using a form-level QAction with WidgetWithChildrenShortcut. That way the key works from any child field but doesn't fire on other screens. Its handler just asks NextPaymentMethod for the method after the current one, so the order and the wrap-around live in the shared code and not here. The tooltip mentions F12 so the key can be discovered.

In Button2Click I'll set sale.paymentMethod from the combo's current text before validation, so SaleInputProblem still guards it. In startNextSale I'll reset the combo to kCash next to the other per-sale resets. That stops a WeChat payment carrying over silently to the next customer, and it holds whether or not the lot is kept.

A test should pin down a few things: that F12 steps through the methods in order and wraps back to cash, that the method in the combo reaches the stored 付款方式 of the recorded sale, and that after a sale the combo reads 现金 again. It is probably also worth checking that F12 does nothing while another screen has focus.